With lighting disabled, camera-space reflection-vector texture coordinates ignore D3DRS_LOCALVIEWER. They always act as if the viewer were infinitely far away, so cube-map lookups come out wrong whenever a local viewer is set. The state should apply whether lighting is on or off, as it does in Direct3D 9.

In prepareFixedFunction, the fixed-function lighting setup `l` is filled in inside the lighting branch, and `l.localViewer` is set from rs[D3DRS_LOCALVIEWER] there along with ambientSource, emissiveSource and specular. When lighting is off that assignment never runs. The texture-coordinate generation for D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR probably reads the same localViewer flag, so unlit draws fall back to the infinite viewer, which reflects (0, 0, -1). The fix is to set vs.lightingSetup.localViewer from the render state outside the lighting branch and leave the material sources inside. I'd rather not add a separate flag only for texture coordinates, because one value already drives both the specular and reflection paths. I still need to check that nothing resets lightingSetup when lighting is off.

A test should use a cube map under a very wide projection and a quad facing the camera. It should check that the centre samples the same face in all four lighting/local-viewer combinations. At the far right edge, the face should change with LOCALVIEWER and not with LIGHTING.